The downloader now writes files through positional, offset-based writes so that several connections can fill one file at once. The test environment that counts file sizes and enforces a test size ceiling only sees sequential writable files. Positional writes go past it unmeasured and unlimited. Tests need to track and cap positional writes the same way they track and cap appended ones.

CountingEnv wraps target() and wraps each new WritableFile in Counted. That wrapper reports sizes back to the env and, probably, refuses writes past a ceiling. Files opened with NewPositionalFile are not intercepted, so a download that goes through the positional path leaves the largest-size record untouched and can grow with no limit. I'll override NewPositionalFile and wrap the result in a CountedPositional decorator that forwards WriteAt, Sync and Close. For a positional file the size is the end of the furthest write, offset plus data.size(), and not the running sum of bytes. Writes can arrive out of order and overlap, so summing them would be wrong. The ceiling check runs before forwarding and returns an IOError "test ceiling reached" when offset + data.size() exceeds 64 << 20. The check is exclusive, so a write that ends exactly on the ceiling passes.

The scripted downloader now runs with connections set to 1 by default, but other tests may use more. Several connections may call WriteAt on the same file at once. For that reason the per-file size is an atomic raised with a compare-exchange max loop. The env keeps a shared Saw helper that raises largest_ the same way. Plain stores could lose a larger value to a racing smaller one. A test should pin down three things: out-of-order writes report the maximum end, a write crossing the ceiling fails, and largest_ reflects positional files.